When a run has no RE2 to fall back on (the pattern has no automaton form, or multi-line anchors meet a subject containing CR), it fails far too easily. It fails as soon as any search reaches the step, depth or heap limit, even when slightly larger limits would finish quickly. It also fails once the whole run passes `give_up_seconds`, so a long subject or a run with many matches fails even though no single search misbehaves. Such runs should fail only when one search has truly run away, meaning it has backtracked longer than `give_up_seconds`.

Today `BacktrackingSearch` sets the depth limit and a fixed 64 MiB heap limit once, in its constructor. Within a call, the match limit starts at `kFirstStepLimit` and grows by `kStepGrowth` up to `match_limit_`. Once that ceiling is hit, or the depth or heap limit is hit, the error goes straight back to the caller. The only escape is `interpreter_on_stack_limit_`, which redoes a JIT stack overflow on the interpreter. Separately, the `over_budget` lambda measures time since `run_begin` when `automaton_fits` is false. So there are two independent reasons a run without RE2 fails for the wrong reason. Limits sized for "hand off to RE2 soon" get applied where no hand-off exists. And the wall-clock budget covers the whole run, so it grows with subject length and match count, not with how pathological any one search is.

My plan is to keep time as the one real judge and treat the count limits as checkpoints. I'll rename the flag to `no_automaton_`, since it now governs more than the stack fallback. I'll record `search_begin_` at the start of each `search()` call and expose `seconds_in_search()`. Inside the call loop, a call that reaches a limit with no RE2 available and while still under `give_up_seconds` is redone with only that limit doubled. A step limit doubles its top, a depth limit doubles depth, and a heap limit doubles the heap allowance. The `over_budget` lambda switches to per-search time as well.

The code suggests a simpler option: just set every limit to its maximum when there is no automaton. I'm rejecting it because the time check only runs between calls. One call at huge limits could spin far past `give_up_seconds` before anyone looks. Growing by a factor of 2 means the last call costs roughly as much as all the earlier ones, so the overrun past the time budget stays bounded by about a doubling. Depth and heap now have to be set per call, and reset to `depth_limit_` and `kHeapLimitKib` at the start of each call, so that one hard window doesn't leave later windows running with inflated limits.

There are several bounds to respect. The PCRE2 setters take `uint32_t`, so step and depth limits are capped at `uint32_t` max, and a limit already at that cap returns the error. The heap allowance is capped at 1 GiB in KiB, via a new maximum next to `kHeapLimitKib`. `backtracking_steps` can now overflow: the interpreter path charges `limit * positions`, and limits can approach 2^32, so both the multiply and the add must saturate. The JIT stack maximum for the no-automaton case rises to 256 MiB. That is only reserved address space, since pages are touched as the stack reaches them. The smaller pre-automaton stack maximum stays as it is, because with RE2 available a deep stack is already a signal to switch.

The limit-raising applies only when `no_automaton_` is true, so runs with RE2 still return the limit error immediately and switch engines as before. The header comments on the module, `kDefaultGiveUpSeconds` and `RunResult::ok` need to describe the per-search meaning. I also need to check every caller of the constructor. The bool keeps its position, so nothing will fail to compile, but its meaning is now broader.

Tests should pin down four things for a pattern without an automaton form. First, a search that exceeds the default match limit, or the depth or heap limit, but finishes quickly now succeeds. Second, a run on a long subject with many matches succeeds even when its total time exceeds a small `give_up_seconds`, as long as each search stays under it. Third, a catastrophic pattern still fails after roughly `give_up_seconds`. Fourth, step counts saturate rather than wrap. For patterns with an automaton form, switching behaviour must stay the same.